The calculator's handling of a typed number, a chosen window side and the shady default is split between the Calculator class and separate free functions that it only forwards to. The rules for what a box keeps, when it is emptied, what notice it gets and how results are recomputed should live in one place, the Calculator. Its visible behaviour must stay exactly as it is, including refusing numbers too large for single precision.

Today Calculator::AcceptNumericEntry hands state_, the field, the text and locale_ to acpower::AcceptNumericEntry and then adds its own remembered-number bookkeeping. ApplyWindowSide and SelectShadySide also just forward to free functions. I want the class to do that work itself. So I parse with ParseNumber. On ParseStatus::Ok the value goes into FieldOf(state_, field). Otherwise the field becomes 0, and the box is cleared only when the text is non-empty, since an empty box asked to empty itself would never change again. A cleared box gets its notice from EmptiedBoxNotice with the parse status. That covers a number too large for single precision the same way as a stray letter, because keeping it would poison every later result. I write a comment saying so. Results are then always recomputed with Recalculate, and the existing Restorable logic from remembered_ stays after that.

For the window side I set WindowFactor from EntryOf(side).WattsPerCubicMetre, recalculate, and keep the result in shown_. SelectShadySide only sets the shady factor and returns WindowSide::Shady, without recalculating. The free functions probably become unused and need a look, along with any callers. Tests should pin down several things: how often the box text changes, the stored value after a sequence of texts, the value offered back when a box is emptied, empty text leaving the box alone, and a rejected too-large number giving a 0 field and a notice.